The code is not laid out to the project's current formatter settings. Short inline helpers such as option_bit and option_number are split over three lines even though they fit on one. Running the formatter therefore produces noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

The accessors option_bit and option_number each wrap a single return expression over three lines. Both fit within the line width the formatter now uses. Other sources show the same pattern under the wider limit. A for loop with a one-statement body, a long function signature, a lambda and trailing comment alignment in structs all get collapsed or realigned. The cause is the style configuration, not the logic, so I keep the expressions exactly as they are. The mask 0x80u >> (n % 8) on bits[n / 8] and the comment requiring 0 <= n < 320 stay intact, and option_number still dereferences option_slot(node, k)->value.number.

I could hand-edit only the places I notice. Running the formatter over the whole project is better, because it catches every file consistently, including the headers and the other files whose wrapping changes the same way. Some comment alignment in one struct widens rather than narrows, which is probably the formatter's own choice. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again.